Several test files each define their own small Clock wrapper around the fake clock. One lets the other program release the adapter after a set number of sleeps. One holds the worker's first sleep until the test opens a gate. One writes each sleep to the journal, with an onSleep hook and a sleepShare percentage. One runs a hook in real time before the device lookup. These copies drift apart and get in the way of new tests. The wanted outcome is one shared fake clock that covers all of these needs, so that tests use it directly instead of writing wrappers.

In this test, ReleasingClock wraps a FakeClock and counts calls to sleepFor. When the count reaches releaseAfter, it calls locks_.releaseOther("eth1") on the FakeAdapterLocks. A value of 0 for releaseAfter never matches, because the count starts at 1. The test then reads clock.clock.sleeps() to add up the time waited. The worker tests have the same pattern in other forms: JournalClock with onSleep and sleepShare, and GatedClock with a shared_future gate. The netns fault test uses LookupHookClock for real time plus a one-shot hook. Most of these are variations of one idea: run an action after the nth sleep, on a fake or real timebase.

I am giving FakeClock these abilities itself: afterSleep(n, action), passPercentOfEachSleep, holdSleeps together with waitForSleepers and letEveryoneGo, and a FakeClock::Time::Real mode. Then each test uses a plain FakeClock. Here that means I construct a FakeClock, and only when row.releaseAfter is not 0 do I register afterSleep(row.releaseAfter, …) to release eth1. Guarding against 0 matters because "0: never" must not turn into a hook that fires at sleep zero or is rejected. I am updating the struct comment so it still explains this. The waited sum now reads clock.sleeps() directly.

The journal entries ("sleep 500") probably now come through the shared fixture rather than JournalClock. That part still needs a look at LinkFixture. In the tests, the table rows must still give the same outcome, the same total wait, and the same message on err, with the lock held exactly when the outcome is Taken. The hook must run after the nth sleep, not before it. Otherwise a row that releases after one sleep would report a different wait.